The test helpers can reset parameters to their defaults, but they cannot put the whole plugin into a state where every processing unit is active and audible. Tests that should cover the full chain at any rate a host may use (other test files now go from 8 kHz to 384 kHz) therefore only ever run a partly idle chain. We want one shared way for tests to switch on all pedals, channel extras, both cabinets with room and EQ, UNMUD, delay, chorus, reverb and the limiter, each set so its effect is heard.

The helpers header has setParam and a reset that sets each parameter back to its default, plus rawParam for reading values. A default plugin leaves many units bypassed or barely acting. A test that compares output or checks finiteness across sample rates could therefore miss a unit that breaks at 8 kHz or 384 kHz. I'll add one inline helper next to the reset, so any test can turn the chain fully on without copying a long list of IDs.

Turning a flag on is not enough. The cab EQ is a bypass, so it must go to 0. The gate threshold has to sit low enough that it does not silence the signal. The room mix, cab1 delay, blend and two EQ bands need values that clearly differ from neutral. The delay time stays short (60 ms) so the echoes land inside the stretch a test compares. I'm setting vaderPedalType and ampCh1PowerAmp6L6 to 1 as well, which probably exercises the non-default variants. Tests using the helper should check that the output stays finite and bounded, and that it differs from a default run at every rate.